The level editor cannot hold a level without its player. A grid source file that lacks the player mark is refused as damaged, and the player cannot be erased from the board. The editor should open such a file and allow erasing the player, so a level can be mended. Its checks should then say plainly that the player is missing, not fail or mislead.

Today FindLevelProblems assumes a player. If his position is not a cell corner, it reports StartOffTheCells and stops. Otherwise it reads the cell at his column and row to test for brick, then works out reachable cells from where he starts. A missing player has no honest position. I will give it one, kNoPlayer, which is -kCellSize across and down, a cell off the top left corner. HasPlayer tests for that. I choose this over an optional field because LevelGrid stays as it is, and every reader of playerX and playerY, such as the image drawing, only needs a HasPlayer guard.

The check then reports NoPlayer first. Checks that do not depend on the start still run, such as the apple count and the hidden ladder on top. The check stops before the reachability work, which needs a start. The off-grid test must skip the no-player case, or kNoPlayer would read as StartOffTheCells. The DescribeProblem wording and the editor's problem text each need a NoPlayer case. A test should pin down three things: a grid with the player erased gives NoPlayer plus the start-independent problems and nothing about ways, a real off-grid start still gives StartOffTheCells alone, and a normal level is unchanged.